The navigation station has several gaps. When the ship's autopilot program is flying at a target that disappears, nothing ends the program; the ship should leave the drive and the program should stop. That must not pick up the player's current target, which may be the very object that just went. A docking by contact should lock undocking and the stations, and the mission should then end the way it does in director mode. The selected program's name should show in the screen's highlight font when it can run, not in a recoloured version of its own font. The radar sphere window should draw the running mission's sphere.

Today the nav screen has a way to stop a program, guiNavStopProgram, which works from the player's current targets, but nothing handles a program whose target has vanished. If I reused the stop path, it would take the player's current target, and that may be exactly the object being removed. So I want a separate entry point, guiNavStartProgram(int, int), that the world can call when a program's target goes away. It does nothing if there is no controlled sim, if the sim is not engaged (probably meaning an autopilot program is running), or if guiNavAutopilotLock is set. Otherwise it clears the Autopilot flag and autopilotTarget, calls dunLeaveLDS on the controlled object, and sets guiNavDisengageTimer to 400, as the stop command does. The two int arguments are not used here; the signature probably just has to match the caller.

For docking by contact, the nav code already has guiNavUndockLock, and guiStationLock exists elsewhere. What is missing is a notion of director mode that a docking can switch on. I'll add a file-level gGuiDockedDirector, a guiSetDockedFlags that sets the undock lock, the station lock and this flag together, and guiDirectorMode() returning optDirector || gGuiDockedDirector. Callers that now test optDirector directly will need to switch to guiDirectorMode() so the ending waits for any key. The key handler and the mission end code still need checking for that. guiNavReset clears gGuiDockedDirector with the other nav locks, so the mode ends with the mission. guiStationLock is not cleared in guiNavReset, so I need to confirm that whatever resets it at the mission's end still does.

The program name currently swaps w->colour between GuiColour::Highlight and 0. The screen defines a highlight font, so I'd rather switch fonts. For that I need the window's own font, which is only known after binding. So NAuto1 moves out of the shared label table, where its update is now nullptr, into its own guiBindUpdate call. That call records w->font as gProgramFont and looks up "HFont" through GetScriptSymbolValue. UpdateProgramName picks the highlight font only when the program runs and HFont was found, and falls back to the window's font otherwise. It still redraws only when the font changes.

The radar sphere, NOrb, gets a draw function and an update. The update calls guiReload every frame so the sphere animates. The draw fills the gadget rectangle with colour 0 and puts hudOrbSpheres[0] into userPtr. It calls P3DDrawHudViewWindow only when that pointer is non-null, so before a mission there is just the black fill and a highlight frame. If guiGadgetRect fails, it draws nothing. The window also gets GuiFlag::HideUnderArm so it is not drawn while the comms arm covers it.

The edge cases to handle: the lock must hold a running program, a call with no program running must leave LDS alone, and the player's target must stay untouched. A missing HFont must not leave the name with a null font. An unset sphere must not be drawn through a null pointer.

Tests should pin all of this down. With the lock set, calling guiNavStartProgram keeps Autopilot. Without it, Autopilot and Lds are cleared, autopilotTarget becomes null, and target stays null rather than being refilled. A later call with only Lds set leaves Lds on. For docking, guiSetDockedFlags should block undock, set guiStationLock and make guiDirectorMode true. After guiNavReset, with the station lock cleared, director mode is false and undocking works. A whole-game run of a mission flown from the station's keys can check that the HUD and radar pixels actually appear.